The tests for the main frame reach straight into its fields: they assign the pet name and owner strings, read the status-bar labels, the log control and the unit-connected flag, and compare pane widgets by touching members directly. That ties every test to the frame's private layout, so the frame cannot be tidied without breaking them. The pet details also live as three loose strings, separate from the pet record the commands use. I want the pet details kept as one record, and the tests to drive and observe the frame only through what it chooses to offer, with unchanged behaviour.

Right now the frame test file treats CMainFrame as an open struct. titleStaysYelvane and petInfoOkCancelBlankAndBlanks write m_strPetName, m_strPetOwner and m_strPetLocation by hand before calling RefreshPetLabels. The status-bar test casts m_stcBark, m_stcActivity, m_stcUsbStatus and m_wndProgress to QWidget* to compare them with PaneWidget, and measures the widths of m_stcBark, m_stcUsbStatus and m_wndProgress. usbLabelFollowsPresence reads unitConnected, and appendLogAddsOneBreakAndScrolls takes m_wndLog. All of this only compiles because these members are reachable from outside.

The frame also splits the pet in two. RefreshPetLabels builds the "Pet Name: ", "Pet Owner: " and "Pet Location: " texts from three separate strings, but RebuildCommands hands the commands `.pet = m_pet`. I want one record, pet_, with name, owner and location fields, that feeds both. The labels and the commands should then read the same data. The dialog and the commands that write pet details probably need a look so they update that record and nothing else.

I could make the test class a friend, or leave the members public and just rename them. A friend keeps the coupling and only hides it. Renaming alone changes nothing. So I'd rather give the frame a small read surface. BarkKey, ActivityKey, UsbStatusLabel, ProgressPane and LogControl return the widgets, so PaneWidget comparisons and width checks still work. PetNameLabel, PetOwnerLabel and PetLocationLabel return the label widgets, which still expose GetTextColor. UnitConnected returns the flag. Pet returns the record, and SetPet replaces it. With designated initialisers, a test can write only the name and leave owner and location empty, which matches what titleStaysYelvane needs. SetPet only stores the record. Tests keep calling RefreshPetLabels themselves, so the label update stays an explicit step.

While I'm here I'll settle the naming. Names given by the design keep their m_ prefixes, such as m_wndLog, m_stcPetName and m_strPetName in dialogs. Members that are ours end in an underscore. So the timers become timer1_ and timer2_, and the pet becomes pet_. The constructor, OnTimer, closeEvent and ShutDown all touch the timers and must follow the rename. I'll note the convention in a header comment so it doesn't drift again.

There are a few edge cases in the pet flow. A cancelled dialog must leave the record untouched. An accepted dialog must store text verbatim, with no trimming, so "  Max " keeps its spaces and the label shows "Pet Name:   Max ". Clearing all three edits and accepting must give empty fields, while the labels keep their prefixes, their 300-pixel width and their blue text. On the USB side, UnitConnected has to track the same poll that turns the label blue for "USB Connected" and red for "USB Disconnected".

The tests should pin down behaviour, not layout. The existing assertions carry over one for one through the accessors: pane order and widths taken from the sizing strings, the BARK and ACTIVITY texts, presence tracking with its colours, and the pet dialog's cancel, accept, whitespace and blank cases. The command-driven path, where Return commits "Bob" and Escape leaves it, should be read back through Pet().owner. If any of these assertions needs a different expected value after the move, the refactor has changed behaviour and I should stop and find out why.